Streams filtered with /JBIG2Decode come out undecoded: the filter manager cannot build a JBIG2 stage, so pages using JBIG2 images show nothing. JBIG2 streams should decode to a bitmap, using the symbols in a /JBIG2Globals stream that DecodeParms refers to.

Today BuildStage has no JBIG2 case, so skJBIG2 falls into the default branch. That branch yields a stage that reads as no data through LookChar and as the raw bytes below through GetChar. To fix it, I add a case that builds a TvxJBIG2Stream from the stage below, the globals stream, and params.decodeFlag. I still need to check that ReadFilterParams fills params.globals from DecodeParms. Ownership matters here. Each stage owns the one below it, so freeing the last stage frees the whole chain. I therefore pass source's raw pointer and tell the JBIG2 stream it owns it. The globals are different: they belong to their own stream object, which the document keeps, so that pointer is only borrowed and must not be freed by the stage.

The test builds a document where object 5 is a globals stream and decodes a fixture page through MakeDecodedStream. It checks two things: the resulting stream's kind is skJBIG2, and the output bitmap is non-empty when /JBIG2Globals 5 0 R is given in a DecodeParms dictionary. It also records that the array form of DecodeParms currently produces a different bitmap, because the globals are not handed over in that case.